The peak-window bounds in `rate_from_band` are computed with hard-to-read inline clamping that has to guard against unsigned underflow and overflow by hand. I want that bounds logic made clear, reusable and testable on its own, with confidence values unchanged.

Right now `rate_from_band` sums power over an inclusive window around the peak bin `i`. It builds `from` as the larger of `i - half_width` and `band.lo`, falling back to 0 when `i` is not greater than `h`. It builds `to` as the smaller of `i + half_width` and `band.hi`, jumping straight to `band.hi` when `h` exceeds `band.hi - i` so the addition cannot wrap. The result is correct but dense, with mixed `uint64_t` and `size_t` types. The same clamp-around-a-center pattern probably shows up elsewhere in the signal code, so I want one small helper that returns lo/hi bounds. The loop then runs from `window.lo` to `window.hi` inclusive, and the confidence formula stays as it is.

The helper has to keep the exact semantics: inclusive bounds clipped to [lo, hi]. No wraparound when `i` is smaller than the half width. No overflow when the half width is huge. A zero half width should give a single bin, and a peak sitting on `band.lo` or `band.hi` should get a one-sided window. These cases are what the helper's tests should pin down. The new header also probably needs registering with the build.